The report row's last three columns are held in fields named reduced1, reduced2 and reduced3. These names say nothing about the values. The columns carry QBD, QDN and QU per volume under ASD, and the factored side, base and total capacities under LRFD. Unit conversions also use bare literals such as 2000. Readers cannot tell what is printed. The fields and conversions should state their meaning.

In this file, rowValues writes row.reduced1 and row.reduced2 with the force decimals, then reduced3 with two decimals. EchoUnits::modulus turns tsf back into kN/m2 with a bare 2000.0f, while the other arm already uses kPsiPerTsf. The reduced names hide the fact that each column changes meaning between ASD and LRFD. I am renaming the fields to QBDorFactoredQS, QDNorFactoredQB and QUperVolumeOrFactoredQU, and adding a comment on ReportRow that spells out both meanings. I considered splitting each into two fields, one for ASD and one for LRFD. I am not doing that, because the row only ever holds one of the two and the printing code would then need a branch.

I am also replacing the 2000 with the pounds-per-ton constant kPsfPerTsf. The same change applies where moduli are converted on reading and where 27 is used for cubic feet per cubic yard. The numbers printed must not change. Every other user of these fields has to follow the rename: displayRow, capacityRow and the driver tests. The existing tests should still pass with only the rename. They pin the exact report line text and the LRFD values 41.4744, 44.5379 and 86.0123.